Every to-do item keeps its title, description and note as full strings, so large projects use a lot of memory. Only the version is commonly shared between items. We want each item's own texts stored more compactly, while the list, dialog, export and file output look and behave exactly as before.

The to-do list's row callback handles columns 4 and up by indexing an array of four QString pointers (version, title, description, note) with column minus 4. It returns the text for Qt::DisplayRole and an empty QVariant otherwise. Once title, description and note become CompactText, while version stays a QString because many items share it, one pointer array no longer fits. So I check the role first and return empty for anything but display. Column 4 returns todo.version directly. Columns 5 and up index a three-entry CompactText array with column minus 5 and call toString().

Most other places that read these fields need the same toString() treatment. That covers save's oneLine pass, serialize, the changelog and markdown output, JSON and line export, the dialog and the title lists. Sort keys can take the UTF-8 bytes directly when they are pure ASCII. Tests should pin down that non-ASCII titles survive a save-and-load round trip unchanged, and that the list shows the same text in columns 4 to 7.